The test helpers for the nconvert corpus tests are scattered and duplicated. This file keeps its own JPEG-reading wrapper, its own in-memory JPEG decoder and a hand-written libtiff block for the "huge but empty" refusal fixture. Neighbouring tests repeat the same decode-from-memory and TIFF-writing code in slightly different shapes and under different names and namespaces. I want all these tests to draw on one shared, consistently named set of test fixtures for writing TIFFs, reading JPEGs and running tools. What each test checks should stay exactly the same.

Today this test pulls in four separate headers and works in two naming worlds. TIFF pages, layouts, writeTiff and the ICC test profiles live under kestrune::tiffgen. JPEG decoding is fixture::decodeJpeg over a FILE*. On top of that the file defines a local JpegImage struct and a readJpeg that opens the path, calls decodeJpeg and copies the fields across. It sets densityUnit to -1 unless a JFIF segment was seen. A separate jpegPixels function does the same decode through fmemopen on a QByteArray. The other test files show the same fmemopen wrapper copied into the Huffman-table test and hand-rolled libtiff writing in the large-file test. That duplication is what I want gone.

I'll point the includes at the shared fixtures headers: ICC profiles, JPEG reader, TIFF layouts and tool runner. Every kestrune::tiffgen name becomes its fixture:: counterpart. The local JpegImage and readJpeg go away in favour of the shared readJpeg returning fixture::DecodedJpeg. A using-declaration keeps call sites short. The bool "with pixels" argument becomes JpegPixels::Decode, which reads better at the call site than a bare true. The default call still skips pixel decoding, as the density and realWorld checks did. jpegPixels becomes a call to decodeJpegBytes(...).pixels, which the Huffman-table test can use too. I'm keeping a thin local ManagedPage and profileBytes mapping, because they carry test-specific meaning rather than generic fixture code.

The refused test writes a directory claiming a large RGB image with no strips, so the converter must refuse without reading data. Rather than keep raw TIFFSetField calls here, I'll describe it as a StoredPage with samplesPerPixel 3, photometric RGB, rowsPerStrip equal to the height, and data set to write nothing. It then goes through the same writePage helper as the orientation, density and outputName fixtures. I'm renaming writeGrayTiff to writePage because it now writes RGB pages as well. The old code set BITSPERSAMPLE to 8 and left compression at libtiff's default. I still need to check that StoredPage's defaults give the same tags and that "nothing" truly emits tags and no strip offsets or counts. Otherwise the refusal could come from a different path and the test would pass for the wrong reason.

withStandardTables calls libjpeg directly. Until now jpeglib.h probably arrived through jpegdecode.h, and the new reader header may no longer pull it in. I'll include it explicitly after the standard headers, since jpeglib.h needs FILE and size_t declared first, and leave a comment saying so.

The edge cases sit in the reader's semantics. The density test compares densityUnit exactly, including the no-JFIF case the old wrapper mapped to -1. The shared DecodedJpeg must report the same value when no JFIF was seen, or those rows will silently change meaning. densityX and densityY were ints here, so QCOMPARE against int columns needs matching types in the shared struct. The at(x, y, component) accessor must index as before, row-major with interleaved components. decodeJpegBytes on an empty or corrupt buffer should yield empty pixels, because the Huffman test relies on QVERIFY(!pixels.empty()).

No expectation changes: the generated layouts, orientation, density, outputName, refused, colour-profile and kept-JPEG tests should pass unchanged. Those existing comparisons are what pin the move down. The refusal rows especially must still show no file left behind and the same stderr line. That proves the data-less directory is still written the way the converter expects.